The pool checker used by the tests only looks at the pages themselves: marks, region free lists, class lists and the free-id list. The pool now groups its pages into runs tracked through page maps, and each class list keeps a tail, but none of that is verified. A stale page-map entry, an empty run that is never released, a broken with-free list or a wrong tail would pass the check. The checker should cover these too, so that the randomized pool tests catch such corruption at the operation that causes it.

Today CheckPool walks the free-id list into a std::set, then visits every live page id. For each it checks the two header words (the page address and kPageMarkWord), the block's offset in the page, its id and word count, and the region's free list against AllocCount. Then it walks each class list, checking back links, the size class, the cached g_head_region and at most one empty page. A last loop requires any page not on a list to be full and unlinked. It returns the number of live pages, and because of that it cannot use ASSERT_*, so every fatal case is an ADD_FAILURE followed by an early return.

What it does not see is the run layer. Pages now come from runs, each with a base, a page count and a free_pages bitmask. The maps answer IsLivePage and RunOfPage, and runs that have a free page sit on a doubly linked with-free list. None of this is checked, and neither is the class tail the pool now keeps. So I am adding a CheckRuns pass. It walks every run from PageRuns::FirstRun and requires that no run be entirely free, since an empty run should be given back rather than kept. For each page of the run, its free bit must be the inverse of IsLivePage, and RunOfPage must give the run for live pages and nullptr for free ones. It counts the live pages and the runs with a free page. Then it walks FirstWithFree, checking each previous_with_free link and a nonzero mask, and the count must come back to zero. Finally the live pages counted across the runs must equal the live pages the id table gave. That last check ties the two views of the pool together. The mask test shifts 1 by run->pages, so I should confirm that a run is always shorter than 64 pages.

For the class lists I add a check that ClassTail equals the last id visited. Writing the walk as a for loop that carries previous makes this fall out naturally. CheckPool becomes void so ASSERT_TRUE can stop a walk that would otherwise index out of range or loop. The free-id list becomes a vector<bool> guarded by a bounds ASSERT. Since nothing is returned now, callers that used the count will need a look. Also, ASSERT in a helper only leaves the helper, so callers may want to check HasFatalFailure afterwards.

I am dropping the rule that an unlisted page must be full. The model test states it in its own terms: no new page is made while a page of the class still has a free slot. That takes along the Capacity helper, which only served this rule and CheckRegion, and CheckRegion now computes the slot count inline. CheckRegion also loses its lower-bound ASSERT on offsets. I fold the never-used tail into one step, and its final count check becomes EXPECT so that the rest of the pool is still reported.

For the header I compare against the literal 0xABABABAB, so the test does not trust the constant it is checking. I compare the block with BlockOfPage rather than recomputing kBlockOffsetBytes, so the layout rule lives in one place. The head-region check uses pages.at(head), which throws rather than reading out of range on a bad head.

The model test should call CheckPool after every operation and under each switch setting. That way a run that is left empty, a page-map entry that outlives its page, or a tail that is not moved on unlink shows up at the exact step that caused it.